When a recorded keystroke sequence contains F10, playing it back does not behave the way it should. The menu opened by a played F10 should wait for the user to answer it from the keyboard, and the rest of the playback should continue once the menu closes.

The menu probably reads its answer keys through the same path that serves played-back keys. That path has two effects. While recording, the Esc that closes the menu may be stored in KeystrokeBuffer. On playback, the menu may then answer itself from the buffer instead of waiting for the user. I want one clear rule: only the F10 that opens the menu comes from the recording, and every answer comes from the real keyboard. I still need to check whether the fix belongs in how the menu fetches keys, in what the recorder stores, or in both.

The test records Shift+F9, F10, Esc and Shift+F9, then plays the recording with F9 and types "0z". It checks three things. The F10 sits at KeystrokeBuffer[1]. PlaybackIndex ends at 0, meaning playback finished rather than stalling. Text(1) reads "zfirst line", so the typed keys went to the menu and editor, not into the recording.